The text view source and the reader sources around it drift from the project's layout rules. Some lines run past the column limit. Short function bodies are squeezed onto the signature line, and single-statement loops keep their body on the loop line. Long argument lists and base-class lists wrap unevenly. This makes diffs noisy and reviews harder, and it means the formatter rewrites these files whenever someone touches them. I want these files brought to the uniform layout the formatter expects, with no change at all in behaviour, so later edits stay small and readable.

The file compiles and behaves correctly today, but its layout doesn't match the rules the rest of the code is meant to follow. Several one-line definitions put the whole body on the signature line: `isBlank`, the frame constructor, `checkMainThread`, the single-argument `highlight` and `clearHighlight`. The `while` loops in `setSelection` and the `for` loop that fills `list` in `showHighlight` keep their body on the header line. A number of statements run past the column limit: the `Hooks` class head with its two bases, the long-press recognizer construction, the `showHighlight` and `frameOfWordAtPoint` parameter lists, the `setOrigin` call, the `scrollRectToVisible` call, the weak-self lambda in `waitingChangeModeGesture`, and the delegate query in `showMagnifierViewOfFrame`.

The cause is plain drift. These lines don't match what the formatter produces under the current settings. Anyone who now formats the file gets a large unrelated rewrite mixed into their real change. The sibling reader controller, its header, and the mail-building helpers have the same problem, so I'll treat them the same way and keep the style uniform across the module.

I'll apply the formatter's rules mechanically and not hand-tune anything. A function body defined outside its class always gets its own lines. The body of a `for` or `while` always moves to the next line. A short `if` whose statement fits, like `if (m_logger) m_logger(line);`, stays on one line. When a statement is too long, the break goes after the opening parenthesis or after an `=`, with a continuation indent. Parameter lists align under the first parameter once they wrap. Multiple base classes stack with their `public` specifiers aligned. I'm choosing the formatter's output over my own judgement so that rerunning it afterwards is a no-op. Any hand-placed break would just be undone on the next run.

I need to be careful that nothing but whitespace and line breaks moves. The two trimming loops in `setSelection` keep their exact conditions, `start < end` and `end > start` with `isBlank(s[end - 1])`, and only their bodies move to the next line. The `for` loop under `if (list.empty())` has no braces, so splitting it across lines must leave it as the single statement the `if` controls. Indentation can't change that in C++, but I'll reread it. The `scrollRectToVisible` initializer keeps `std::floor(0.9 * frameHeight)` untouched. The lambdas in `waitingChangeModeGesture` and in the long-press setup keep the same captures. The comment on `Hooks` and the one about delegate views over links stay as they are.

The other files need the same treatment: the ternary in `defaultServices`, the `addTarget` call with its trailing `this`, the `std::function` member in `Services`, the delegate override declarations, `magnifierFrame`, and the helpers `encodedWords`, `headerText`, `base64Lines` and `randomHex`. In `headerText` the predicate lambda passed to `std::replace_if` must stay the third argument, with `' '` after it.

Since nothing observable should change, no new test is needed. The bar is that everything builds cleanly and the existing tests for selection trimming, highlighting, magnifier placement and message encoding pass unchanged. The one check worth wiring in is that running the formatter over these files produces no further edits. That pins the layout down so it doesn't drift again.